Some tests use std::counting_semaphore from the standard <semaphore> header, which not every toolchain we target provides. The project is being made to build beyond POSIX, including on Windows. The tests that use it need a counting signal that builds everywhere and behaves the same.

This test file uses std::counting_semaphore<> in three places. TWorker has FWork and FDone, and TWakeUpCounter has FQueued, which it checks through try_acquire_for with a std::chrono::milliseconds timeout. The same pattern shows up in the event-thread test's FHandedOver. The rest of the project is moving away from POSIX-only code: native platform selection, stop signals with a Windows side, and punch-file handle helpers. A test that won't compile because <semaphore> is missing would block that work.

I'll add a small counting signal type to the test toolkit, TCountingSignal in tests/toolkit/CountingSignal.h, and swap it in wherever the tests used the standard semaphore. It has to accept the same initial count. It also has to offer the operations these tests call, at least try_acquire_for with a chrono duration, so no call site needs to change. That is better than wrapping each test in #if, because every test keeps one code path. The timed acquire needs care: it must return false when the wait times out, and it must not miss a release that happens just before the wait. A small test of the toolkit type should pin down counting across several releases, timeout expiry, and a wake-up that arrives from another thread.